Reading a transaction from a response is slow when it has many lines. Each line read from the answer is made on its own. The list that holds the lines also uses a keyed collection, even though lines never have keys. Reading large answers should cost less: lines read from one answer should be made together, with room set aside for the whole run of same-named elements, and line lists should hold their lines by position only. Nothing a caller sees should change. A text index should still fail with the same message as a missing key, and counts should stay as they are.

Today LineList keeps its lines in a KeyedCollection, and so does RecordList. Neither one ever adds a key. The only trace of keys is ReserveUnkeyed, a special reservation that skips the key table. AddFromDom(node, prepare) reserves room only when the list is empty, using RunOfSameName on the element. It then makes the line through policy_->newLine() with no arguments, runs the optional prepare callback, reads the element, and takes the line in. JournalEntryLines and txnItemLines pass lambdas as prepare so they can set IsDebit, or set IsGroup, groupHead_ and the event sink, before FromDom runs.

The cost is in two places. Every parsed line is its own allocation. The collection type also carries keyed machinery for members that never have keys. I want the lines read from an answer made in one place the list owns, a LineRun member, and I want the lines held in a PositionalCollection. With that switch, ReserveUnkeyed can go away from KeyedCollection, and both lists simply call Reserve.

To get lines into the run, the policy's newLine becomes a function that takes a LineRun*. The families can share one template, MakeLineIn<Line, LineRecord>, in place of a lambda for each family. The Add path calls NewLine() with the default null run and so keeps making lines on their own. The parse path passes &run_. I am also dropping the std::function prepare hook. AddFromDom splits into NewParsedLine, which makes the line and handles the relay, and ReadParsedLine, which reads the element, sets the clean state when the policy asks for it, and takes the line in. Each family sets up the line between those two calls in plain code, with no callback and no lambda captures. The one-argument AddFromDom becomes a real definition that calls both steps.

Reserving is the edge case to handle. Reserving only when the list is empty misses a later run of elements with a different name, and it misses a list that already holds lines added by hand. So NewParsedLine now reserves when the list is empty or when the run has no room left, and only when node.Raw() is there. ExpectLines grows the collection to the current count plus the new count and tells the run to expect that many. I make ExpectLines public so a reader that knows the count ahead of time can say so. LineAt, Remove and Item still need a look under positional semantics. A text index should raise the same error a keyed collection gives for a key it lacks. Whether the run's storage lives on correctly for lines still held elsewhere after the list goes away also needs checking in LineRun.

Other places change with this. RecordList's header and Item switch collection types. The JournalEntryLine policy and the test line's policy switch to MakeLineIn. JournalEntryLines::AddFromDom and txnItemLines::AddFromDom move to the two-step form. The policy test now needs the keyed_collection header directly, because it no longer comes in through the line list header.

The test should pin down that LineAt with a text index fails with the same description as KeyedCollection<int>().Item(Variant("1")). Remove with a text index should fail the same way wherever Remove is allowed, meaning the list is New or the family does not guard Remove. The count should stay at 1 after those failures, and Clear should still empty the list while keeping its state.